The second eigenvalue count works on K − σM bordered by M times the returned vectors, with a zero diagonal block for the border. That is a saddle-point matrix, and the LDLᵀ inertia routine has not been checked on anything like it. Today its tests cover only plain shifted chains and small banded matrices, so a wrong negative count on a bordered matrix would go unnoticed. The failed-count verdicts (missed pair versus inexact values) depend on that number. I want tests that check the inertia of bordered matrices against a count known in closed form and against a dense solve.

The inertia tests already have `shifted_chain`, the 1-D chain minus σ times its mass, and `chain_eigenvalue`, which gives its exact eigenvalues. A parametrised suite also runs `inertia_ldlt` on small named matrices and compares the result with `dense_negative`. None of these has a zero diagonal block. A zero block forces the factorisation into 2×2 pivots that straddle the border, and the second count builds exactly that shape. So the path the failed-count verdict relies on has no coverage.

I want a case whose answer I know exactly, not only one that agrees with a dense solve. For a symmetric A bordered by B with full column rank m and a zero block, the inertia is the inertia of A restricted to the null space of Bᵀ, plus m positive and m negative eigenvalues. On the chain of 40 nodes with M = hI, the vectors sin(kπx) are exact eigenvectors. If the border columns are M u for some of them, the restriction simply drops those eigenvalues. I put σ halfway between the 7th and 8th eigenvalues, so the plain chain has 7 negative ones. The bordered matrix should then have 7 − (chosen modes with k ≤ 7) + m negative eigenvalues. A helper `bordered_chain(modes)` builds it. It writes each border diagonal as an explicit 0.0 so the entry is present, as it would be from the second count.

I test three sets of modes. {2, 5, 20} mixes modes below the shift with one far above it. {1,…,7} removes every negative eigenvalue, so all the negatives must come from the border. {8, 9} takes only modes above the shift, which leaves the restriction's count at 7. For each set the test asserts `info == 0`, the closed-form count, and agreement with `dense_negative`. The dense check guards the formula in case I have misjudged it. The scale of the columns does not change the inertia, so the M-normalisation only keeps the entries comparable to the chain's.

Exact eigenvectors are a friendly case, because the border decouples cleanly. So I also add a named matrix to the parametrised suite, "bordered_mixed_columns". It is the same chain bordered by three dense columns cos(0.37·c·i)/41 that mix all the modes, again with zero diagonal. That case has no simple closed form, so the suite's usual comparison against the dense count is the check. I build it by copying `bordered_chain({})` into a 43-order triplet set, so it reuses the same shifted chain.

Elsewhere the count's message wording and the failed-count tests change, but this file needs nothing beyond the helper and the two cases. The tests should pin down that the bordered factorisation succeeds and that its negative count equals the restriction's count plus the border. That is the quantity the second count reads.